In the benchmark that times how long the book list takes to show its page, the yardstick for parse-and-filter on the fetch's thread is measured before the fetch in each round. That first measurement warms the thread, so the first (cold) fetch never meets the thread as cold as the real application does. The cold figure comes out too low and misrepresents startup. The comparison should reflect a truly cold fetch.

Right now each round parses and filters the html on the main thread for onMain. Then it queues a ParseAndFilter operation on wrapper.queue() and waits for it, keeping its time as baseline. Only after that does it open the list and let the fetch run. In round 0 this means the yardstick operation has already woken the queue's thread and warmed whatever the parse touches. So cold, taken from shown in round 0, measures a fetch on a warmed thread rather than what the application meets on first load.

I'll move the yardstick to after the fetch. Once the wait for the fetch's queue to drain ends, I record writtenAfter from fetch->started() straight away. Only then do I run the ParseAndFilter operation for baseline. Taking writtenAfter before the yardstick matters: the old code computed the written time when pushing, and that moment now falls after the extra operation, which would inflate it. The push into written uses the saved value. Dropping the yardstick instead would lose the comparison, so I'm reordering, not removing. The baseline in warm rounds should be roughly unchanged. A check worth making is that the round-0 shown figure rises relative to before, while the count check against kept still passes.